There is no way to capture what a user does in the tool's windows as a script that the headless script runner could replay. A "Record script" command should log the user's actions on the controls, together with the answers given to the tool's questions, so a session can be reproduced later.

Today the composing class binds `m_shell` straight to the shell it is handed. Every question the tool asks, such as the "Save changes ?" prompt, goes there, and nothing sees the answers. To record a session I need both the control actions and those answers. So I give the class an `ActionRecorder` and a `RecordingShell` that wraps the given shell and reports each answer to the recorder. `m_shell` then refers to the wrapper, and all existing callers record without changing. I could record inside the Qt shell instead, but wrapping at this level leaves the window code and any other shell alone, and keeps the composing class generic.

Declaration order matters here. `m_recorder` must come before `m_recordingShell`, and both must come before `m_shell`, so each is built before it is used. The recorder attaches to the control set in the constructor. The controls are probably declared later, so they are destroyed first, and the destructor has to detach the recorder before that happens. The main window needs the recorder through `recorder()` for its menu action. On close it should stop the recording before the exit prompt, so that answer stays out of the script. Tests should check that actions and shell answers both land in the recording, that it replays, and that tearing the tool down while recording is clean.